The audio tests' null sink helper assumes PulseAudio. On PipeWire, restarting the sink's clock after the recorder starts leaves streams that are later moved into the sink silent, so tests that route playback there record nothing. Tests also cannot simulate an output device that disappears and comes back: the sink can only be loaded once, and it only goes away when the helper is destroyed. The helper should work on both sound servers and let a test drop the sink and bring it back under the same name.

Right now `NullSink::load` loads the module, starts parec recording the monitor, and then runs `pactl suspend-sink` to 1 and back to 0, so PulseAudio starts delivering to the recorder at once. After that it polls until the recording file is non-empty or `FIRST_DATA_TIMEOUT_MS` runs out. The destructor stops the recorder with SIGTERM and unloads the module if `moduleIndex_` is set. On PipeWire the sink delivers at once without the suspend cycle, and the cycle leaves any stream moved in afterwards silent. So the suspend has to be skipped there.

To detect the server I read `KOVARO_SOUND_SERVER`, which the test fixture sets, and treat the exact value "pipewire" as PipeWire. I'll put this in `onPipeWire()` beside `soundServerConfigured()` and declare it in the header, because tests probably want it too. Probing the server through `pactl info` would also work, but the fixture already knows which server it starts.

For devices that vanish I add `unload()`: it unloads the module if one is loaded, clears `moduleIndex_` so a second call and the destructor do nothing more, and stops the recorder. The destructor then just calls `unload()`. I also add `reload()`: it stops any recorder still running, which matters when the server dropped the sink by itself, and calls `load(name_, recordingPath_)` again. This depends on `load` saving the name and path and on parec truncating the file, so the recording starts over. I still need to check both. Tests should cover: a stream moved into the sink on PipeWire gets recorded; after unload and reload the file fills again; and calling unload twice is harmless.